With a large library, startup is still slower than it needs to be. The library is already read on a thread while the window is built. The settings read and the work of turning the library into the station tree's rows still happen afterwards, on the main thread, before the window can show its stations. That work should overlap the window's building too, so a big library opens as fast as possible.

Right now, start() checks library.json. When its size is at least large_library, it launches an async Library::load and hands App::create a callable that waits on it. App::create then loads Settings itself. App::start calls rebuild_tree(), which builds the nodes, rows and widest texts from the library while the toolkit thread waits. For a big library, making the rows is a cost comparable to reading the file. So the read-ahead only hides half the work.

I'll widen the port so the background thread returns the settings, the library and a ready-made first tree fill together. That means splitting the tree's rebuild into two parts. One part makes the rows, with no control involved, so it can run on any thread. The other part swaps the rows into the control. The first fill uses the settings' main_list and an empty filter, because nothing has filtered yet. App::start can put that fill in directly, since the event loop hasn't run and the library can't have changed. It should fall back to rebuild_tree() when there is no fill or no tree control. The fill must not point into the library after the library is moved. Its widest entries are string_views into the rows' own texts, and the rows move with the fill, so that should hold, but I need to check that the rows don't borrow library strings.

A test should pin down that a large library read ahead gives the same tree as a plain rebuild. It should also check that small libraries still take the synchronous path.